When opening or reading a text file fails, the error message is a fixed English sentence such as "Cannot open the file X: the name holds a NUL character". It ignores the program's language setting and is worded differently from the same failures reported elsewhere. Failures here should be reported so the message comes out in the user's language and reads the same as every other message about the same failure.

OpenTextFileForReading and ReadLeadingLines build their own English sentences. They call ThrowError with ERROR_INVALID_NAME and a wstring for a path holding a NUL or naming a device, and ThrowLastError with "Cannot open the file …" or "Cannot read the file …". Other file code at least switches wording through Say, but this file does not. The error header is moving to a structured AppError that carries an Action, the code, a subject and a Problem, and forms::Describe becomes the only place that words a failure. Composing text here would break that design. It would also keep this file English-only.

So each throw now states facts only. The NUL case is Action::OpenFile with ERROR_INVALID_NAME and Problem::NulInName. The device case is the same with Problem::DeviceName. The CreateFileW and ReadFile failures become ThrowLastError with Action::OpenFile or Action::ReadFile and the path. I keep Printable(path) as the subject for the NUL case, since the raw path would cut off at the NUL when shown. The device case keeps the plain path as before.

A test should pin down the AppError fields for three cases:
- a path with an embedded NUL
- a device name like CON
- a missing file, which should carry the system code rather than a fixed one

Callers that read description() or code() probably need a look, because those accessors go away in favour of public fields.